The dialogs test carries a translation check that belongs with the desktop test's one-language-at-a-time coverage. Having language switching spread across two test files makes the language coverage harder to find and maintain. The wanted outcome is that the dialogs test sticks to its own subject: the Keyboard dialog, the gains, file dialogs and questions, memory slots and history. Translation coverage lives in one place and loses none of its checks.

Today the dialogs test has translationsReachEveryWindow. It checks that useLanguage refuses "xx" and accepts "en". It checks the English status "Settings read from the keyboard." and the "Sent to the keyboard." message after a send. It switches to zh_CN and checks that the Keyboard dialog's title reads "键盘", then restores "source". It is the only reason the file includes editor/Language.h.

The desktop test's oneLanguageAtATime already walks English and then Chinese and restores "source" at the end, so that is where these checks belong. I move them there rather than duplicating them. The refusal of "xx" goes before "en". The status and send checks go into the English harness. The Chinese pass triggers actionKeyboard, waits with waitForKeyboard and compares the KeyboardController's windowTitle. That file needs the KeyboardController.h include, and its comment should mention the Keyboard dialog and the refused language.

Here, I delete the test and the Language.h include and reword the header comment to name memory slots and history instead of translations. Every assertion from the old test has to survive in the new place, and the language has to end back on "source" so later tests run untranslated.